When a note rolls up while I'm working in another window, its keyboard focus stays on a widget that is now out of sight. Coming back to the note, the focus should wait on the title strip, and unrolling should put it back on the title box or note text where it was.

Today renderFocus, on rolling up, moves focus to titleStrip only when focusWidget() is null or isHidden(). isHidden() reports only a widget that was hidden explicitly. A child that disappears because its container collapses is not "hidden" in that sense. While the note window has the keyboard this rarely matters, since Qt has probably already moved focus on through focusNextPrevChild. When another window is active, nothing moves it, so the window's own focus widget stays on something invisible. Returning to the note then lands on nothing usable.

I'll test with !focused->isVisibleTo(this), which catches hidden ancestors too. Before redirecting to titleStrip, I'll remember the old widget in m_focusBeforeRollUp so unrolling can restore it. The unroll path that reads it still needs a look to confirm it uses that member. The null case keeps its current behaviour. The tests should add "elsewhere" rows for titleEdit and noteText. Each row activates another window, rolls the note up by polling, reactivates the note, expects titleStrip, and after unrolling expects the original widget back.